The jukebox ignores desktop media keys and the desktop's player controls. Skip, play and pause from the keyboard or the panel do nothing, and the desktop never shows which track is playing or its cover. The jukebox should answer those controls and report what it is playing.

The desktop bridge needs two things from Playback that it offers today only through separate, mode-specific entry points. The first is a single "next" that does what the user would expect in the current mode. The second is a description of what is loaded. Skipping is split across randomiser, skipQueueCover and skipCollectionCover, each tied to a cover click. So I add skip(). It dispatches on m_shuffleMode, m_jukeMode and m_collMode in that order. Otherwise it falls back to endOfTrack(), and if that returns false it stops the player. This keeps the mode logic inside Playback rather than having the D-Bus side reimplement it.

For metadata I add a NowPlaying struct returned by nowPlaying(). It holds the path, the title taken from the file name through trackName, and the album and picture for the folder. The folder is looked up with a new RecordView::valueWhere, so the catalogue cursor isn't disturbed. When the folder has no picture, the cover falls back to noCoverPicture(). When the player URL is empty, only an empty path comes back.

Tests should pin four things: skip in each mode, the stop fallback, nowPlaying for a file whose folder has no catalogue entry, and nowPlaying with nothing loaded.